The program's entry point does nothing yet. It builds a QApplication and returns 0 at once, so no window ever appears. Start-up should set the application name to Pixmo3 and register the image formats. It should then find the settings file next to the program and take the command-line arguments. After that it should open the main window with its settings and first document, give the editing area focus, and run the message loop until the window closes. It should also be possible to report, on request, how long the window took to appear.

Right now main constructs the application and returns straight away, never entering an event loop, so nothing is usable. The main window class now exists: TMainForm has a Start() that loads settings and the first document, and the File and menu commands hang off it. The entry point is the one missing piece. The order matters. Formats must be installed before any document is read. The settings file name has to be derived from the program path via SettingsFileName and CurrentProgramPath. Both have to be ready before the TAppContext is built.

For arguments I use QApplication::arguments() and skip the first one, not raw argv. Qt strips its own options there, so TParams only sees ours. argv[0] is still what I pass to locate the program. I scope the form inside a block so it is destroyed before main returns and before the application goes away. After Start(), I show the form only if it isn't already visible, since Start may show it itself. Then I activate it and give the client focus so keys reach the canvas.

The tool windows are not built yet. I still list their sections in the order they should reopen and query PlacementSaysOpen for each. That keeps the order and the intent in one place, with a FIXME until the windows arrive. I discard the result for now. For timing, I start a QElapsedTimer before QApplication and print the elapsed milliseconds from a zero-delay single shot. It only fires when PIXMO3_STARTUP_TIMING is set, so normal runs stay quiet. A test should check that main returns exec's result, and that arguments without Qt's options reach TParams. It should also check that the timing line appears only when the variable is set.